When a document's stamp is left unknown (the stamping service never answered), the invoice road still reserves a new folio and issues the next document. That risks gaps or duplicate folios. The invoice road should first settle this program's unknown stamps, warn the user, and hold off.

Today TIssueRoad::Run goes straight to reserving a folio through IssueJournal::TAttempt once Validate and LoadBranchAndCertificate succeed. It never looks at whether an earlier document from this program is still waiting on an unknown stamp. The sale and receipt roads are getting the same guard, which calls IssueJournal::SettleUnknownStamps(m_company) just before the attempt. I want the invoice road to behave the same way. I'll put the check in a small private helper, NoUnknownStamps, declared in the header. It returns true when nothing is left unsettled. Otherwise it reports the settled text through Say with the " Firmado" context, a warning icon and Kind::Logged, and returns false.

I'll add it to the valid && goOn condition. Because of short-circuiting, it runs only after validation and the branch and certificate load pass, so no folio gets reserved when it fails. Tests that loop over failure cases will now leave an unknown document behind, so each case needs IssueJournal::EndProgramForTesting. A test should confirm that a pending unknown stamp blocks any new folio.